Corvane only finds its shipped resources when it is started from the folder that holds them. These resources are the translations, piece sets, sounds, diagram font and seed favourites database. Launched from anywhere else, or as an installed program under a prefix, it looks in the working directory and misses them. The program should find its resources from where its executable is, and stop with a clear message when they are not there.

Today the resource files are opened by relative paths. The piece SVGs, the sound files and the promotion icons are examples. So they resolve against whatever directory the user started Corvane from. Running the binary from the build tree works, while running an installed copy from the home folder silently loses sounds and pieces, and probably the translations too. The executable's own location is the reliable anchor. On Linux I can read /proc/self/exe, take its parent, and check two places: that folder itself, as in the build tree's run folder, and <prefix>/share/corvane beside <prefix>/bin. I treat a folder as holding the resources when translations/en-US/qiv.ftl is a regular file, because start-up cannot go on without the translations. I deliberately never fall back to the working directory, since that is exactly the bug.

The found folder lives in one process-wide slot behind a mutex. It is set once in app_main before anything else runs, and translations are then reset from it. If nothing is found, app_main prints both places it looked and exits with 1. resource_path leaves a path as given when no folder is set, so tests that supply their own resources keep working, and it passes absolute paths through. Callers in the piece pixmaps, audio output and search pane's promotion icons wrap their relative names with it. Tests should pin down the build-tree case, the share/corvane case, the empty and missing cases, and the absolute and unset pass-through.